In contexts where a paragraph cannot be interrupted, a line like "-" following paragraph text is treated as a setext heading underline. There, container markers should take precedence, so "-" must start a list item instead. Heading detection elsewhere must stay unchanged.

Right now the block loop first tests `in_paragraph && is_setext_underline() && try_setext_heading(line_end_)`. If that fails, it goes on to `scan_list_marker(interrupts, ...)`. So a dash line under paragraph text always turns into a heading underline first. That is wrong when `paragraph_uninterruptible` holds, because there a list marker is a container opener and should win. I plan to run `scan_list_marker(false, ...)` ahead of the setext test, and only when `paragraph_uninterruptible` is true. A match sets `item_first` and skips the setext path. To share results, I hoist `marker_end`, `marker` and `blank_after` above the setext check. Passing `false` means the probe ignores interrupt restrictions, which fits since nothing interrupts here anyway.

Later, the existing `scan_list_marker(interrupts, ...)` call runs again and writes fresh values into those same variables. I should check that with `interrupts` set as it is in this context, it still accepts the marker. Tests should pin three cases. Uninterruptible paragraph text followed by "-" gives a list item. "===" there still gives a heading. An ordinary paragraph followed by "-" stays a setext heading.